`bramik-cli serve` cannot publish. When someone triggers "/saveandupload" from the web manager, the runner only reports that publishing is not available. It should instead upload the project the way `bramik-cli publish` does. Users also need a way to choose the FTP port (default 21) and passive mode.

Today the header declares `SetServeApply` with a `THeadlessApply` callback. Until a callback is set, the runner answers "/saveandupload" by saying publishing isn't available here. Standalone serve never sets one, so the web manager's save-and-upload can't work from the command-line server. The remote manager is supposed to be usable headless, so that gap matters. The simplest fix is to make the default behaviour the same apply that `bramik-cli publish` runs, probably through the shared `RunHeadlessApply` used by the tests. I'll keep `SetServeApply` as an override, since tests and other hosts still inject their own. The apply takes an FTP port and a passive flag, so the usage string gains `--ftp-port N` and `--passive`, and the summary now says port 21 is the default.

`ServeArgumentSpec` and `RunServe` need to parse and pass the two new options, and that code still needs a look. The doc comment and the usage and summary strings must change too.

A process-level test should start serve against a local FTP server. It should hit "/saveandupload", check that .htaccess and .htpasswd land under the FTP path, and check that "/viewftpstatus" shows the apply's log. The browser walkthrough should also switch from a canned progress log to a real upload.